Group feature code reaches into the device state's `groups` member directly for shared counts and per-family data, such as the PID count and control-loop data. Every group is therefore tied to the layout of that member. Group data should be reached through one accessor, with cross-family counts kept apart from family-specific data, so the layout can change without touching each group.

In the PID group, buildController takes its ControlLoopData from stateOf(device).groups.controlLoop. PIDsFeatureInit writes state.groups.pidCount and sizes state.groups.controlLoop.pidRateEndpoints to the controller count, filled with -1. Everything else (the strobe enable and address, the BuildContext and the activeList) stays as it is. The same direct `groups` access appears in the PLL, aux input and shared-handler code and in the variant test. Each of those places has to move to familyDataOf(state), which the new GroupFamilyData header provides. Counts used across families, such as pidCount, pllCount, auxInputCount and signalInputCount, move under `.shared`. Family data such as controlLoop, signalPath and system stays as named members. I considered adding forwarding members to the old struct, but that would keep callers bound to its layout. Routing every caller through one accessor does not.

The assignment order and values stay exactly as they are. The test should check that, after the engine builds, familyDataOf(state).shared.pidCount matches the variant's controller count and that controlLoop.pllFeatureVersion matches its PLL version. PIDRateUpdateData should still find every endpoint in pidRateEndpoints.